The result screens (level won, level lost, solved) can only be left with a mouse click, or backed out of with Escape. A player who uses only the keyboard cannot go on to the next level or retry from there. Return should do what the screen's main button does: "next level" after a win, "retry" after a loss. This matters so the game can be played without a pointer.

The ResultScreens.ButtonsAndEscapeNavigate table drives each case by its `y` field. A non-negative value clicks at (640, y). Any negative value presses Escape. Other files in this work give screens a keyboard focus: a screen starts on the control marked as its main one, and Return activates that control. The result screens should get the same treatment. The test needs to prove that Return on a won screen starts the next level, and on a lost screen restarts the same one. That should match what the corresponding clicks already produce.

Rather than add a new field to every row, I overload the negative sentinel. -1 stays Escape and -2 means Return, and the comment on `y` says so. The `c.y < 0` branch then picks SDLK_ESCAPE or SDLK_RETURN by value. I add a "next level by key" row: `won` with Return, which should end on {LevelSelect, Playing} at level 5, not arcade. I also add "retry by key": `lostLevel` with Return, which should end on the same stack at level 12. It matches the existing "retry" click row. The existing Escape rows keep -1, so their behaviour is unchanged.